The command-line tool does nothing today: its entry point just returns 0. It should be usable without the GUI, so that I can describe audio files and their tags and convert one file into another format from scripts. Unknown or missing commands need a usage message and a distinct exit status, and `--help` must work.

Right now main ignores its arguments and exits with 0, so tunevale-cli can't be scripted at all. The per-command work (info and transcode) lives in the CLI commands module as runInfoCommand and runTranscodeCommand. Each takes the remaining arguments plus output and error streams and does its own option parsing with QCommandLineParser. main therefore only has to dispatch. It creates a QCoreApplication so that arguments() and the Qt I/O machinery work, sets the application name, takes the first argument as the command, and forwards the rest. I don't want one global parser, because each command owns its options and its per-command --help.

Edge cases. No arguments prints the usage to stderr and returns 2. An unrecognised command names the command, prints the usage and returns 2, which matches the usage-error code the commands use. "--help", "-h" and "help" print the usage to stdout and return 0. Tests should pin these exit codes and which stream gets the text. They should also check that "info" and "transcode" reach their handlers with the command word stripped.